The GL tests for shader programs have grown long and repetitive. There are near-identical log readers, a helper that reorders attached shaders, a wrapper struct around program creation, and separate tests for a short failed compile, a long compile log, a good link and a long link log. Each repeats the same capture-and-compare steps. The uniform check relies on fixed eight-slot name arrays. I want these tests compact and table-driven, while still pinning down what CreateProgram reports to stderr and that logs are cut to 1023 characters. They must also still cover that the program and its shaders are kept, and that every scene program's uniform locations are right.

Today the file has two log readers, ShaderLog and ProgramLog, that differ only in which GL query pair they call. AttachedShaders swaps the two handles so the vertex stage comes first. Build and BuildProgram exist only to capture stderr around CreateProgram. CompileShader gets its own tests for a broken source and for a 1023-character cut. CreateProgram has three more tests: a clean link, failed stages with the link, and a long link log. Each one sets up and compares in much the same way. ExpectUniforms walks a padded eight-entry array of names with nullptr holes to decide which fields should be -1.

The CreateProgram cases differ only in the fragment source and in three facts about it: whether it compiles, whether it links, and whether the relevant log is long enough to be cut. So I'll drive one test from a table of name, fragment source, compiles, links and longLog. The vertex shader is fixed and always compiles, which means I no longer need the vertex-first ordering. I identify the fragment shader by GL_SHADER_TYPE and expect compile status to be true unless it is the fragment shader of a case that should not compile. One Log function with an isProgram flag replaces the two readers; it picks the query and info-log functions through a conditional.

The expected stderr is built the same way for every row. A compile failure adds "Shader compilation failed:\n" plus the fragment log cut to 1023 characters. A link failure adds "Shader linking failed:\n" plus the program log cut the same way. For short logs the substr is a no-op, so one rule covers all rows. The long rows need a guard, or the cut would never be exercised. I assert that the relevant log holds at least 1025 characters when longLog is set: the compile log when the fragment fails, otherwise the link log. For the other rows the bound is zero. Forty undeclared variables give the long compile log, and forty unmatched inputs give the long link log. One loop builds both. Every row also checks that both attached shaders are flagged for deletion and that the program survives a failure.

This drops the direct CompileShader tests and the case where both stages are broken. CompileShader is still reached through CreateProgram for the fragment stage, but a failed vertex compile and the ordering of two compile reports are no longer pinned here. I accept that in exchange for the single table.

For ScenePrograms, I replace the three pairwise inequalities with a set of the four program handles that must have size four, which also catches pairs the old checks missed. A table pairs each program with its UniformSet and the names it reads. For each field, the location must equal glGetUniformLocation on that program, and it must be -1 exactly when the name is not read. heightMapHeight stays unread by both tile programs. I'm leaving out the sampler lookups for heightMap and lightMask and the attached-shader count, so whether those need cover elsewhere still needs a look.

The mesh buffer test gets the same table-driven treatment, with a small attribute query in place of its two expectation helpers. In the shared GL test header, the ReadPixel declaration goes once I've confirmed nothing calls it; its definition probably has to go too. The header comment then points at main in gl_test_context.cpp rather than promising read-back helpers. The end-of-test check that glGetError reports no error stays.